The platform error type's message has changed from a public `text` field to a `text()` accessor. The archive test helpers still read the field directly, so they no longer compile. They need to keep reporting the same error strings through the new accessor.

The test helpers in testing_archive turn platform results into readable strings. `Describe` prefixes "unreadable: " when `platform::ReadFile` fails. `Walk` records "unlistable: " when `platform::ListDir` fails. `Text` gives either the status message or "ok". All three read the message as `error().text` or `status->text`, a plain data member. The error type in the platform layer now exposes its message only through a `text()` member function, so these reads break. It is probably an encapsulation change made elsewhere in the project.

I can't keep the field by adding a shim here, because the type is owned by the platform layer. The right fix is to call `text()` at each use. Nothing changes in behaviour: the prefixes and the "ok" fallback stay the same. I should search the rest of the tests for any other `.text` reads on these error values. Existing tests that compare the described strings should still pass unchanged, which pins down that the message content has been kept.